While a take is recording, the news that its first ten seconds were silent, or that it has clipped for the first time, only reaches the window when the window next looks. That happens whenever the capture watch next fires, so the warning can arrive late. This news should reach the window at once, from the block that makes it. Other blocks should not wake the window, because that would be wasted work. A take with sound in its first ten seconds should wake nobody.

Today ScanStored runs on the capture thread and publishes the scan's heardFrom, clippedFrom and frames into liveScan. Nothing else happens there. The window picks these values up through TakeEvents() on its next look, which probably comes from the follower's capture watch. I want a callback that fires on the capture thread exactly when a block turns the take into news. One case is when frames crosses kSilentStartFrames with nothing heard before that point. The other is when the first clipped place appears where none existed before. To detect both, I compare the scan's frame count and first-place start before and after the block. Polling faster would also shorten the delay, but it costs a steady load and still lags.

The hook has to be callable without locks from the capture thread, so I use two atomics. SetNewsWake clears the function first, stores the user, and then stores the function. A reader that loads the function with acquire semantics therefore sees the matching user. The wake must not block and must not call back into the recorder. InputFollower::Wake already does the right thing, so the follower registers it in Start and clears it in Stop.

The tests should pin down the exact count of wakes. Delivering up to one block short of ten seconds of silence gives none. The block that completes ten seconds gives one, and sound after that gives no more. The first clipped sample gives a second wake, and a later clipped place adds nothing. A take that has sound in its first second and then ten seconds of silence never wakes, and its News() stays empty. Each test unsets the hook on exit so the others are left clean.